Today pack says nothing in two cases that can go wrong at extraction time. One is a packed file whose final DOS name is the same as the output archive's name, so extracting in the archive's folder would overwrite the archive. The other is a run-after program that is not among the packed files. DOS searches no PATH, so that program starts only if the extraction folder already holds it. Pack should warn in both cases, and for the run-after case it should suggest the entry the user probably meant.

The naming step, assign_final_names, settles unique upper-case 8.3 names and warns only about mangling. Nothing compares those final names with the output file name or with the run-after command. I will add two separate checks to run once the names are final rather than fold them into assign_final_names. That function's job is making names unique, and both new checks need final names plus inputs it does not take (the output path, the command). The output check upper-cases the last path component of the output and looks for an entry with that dos_name. Final names are unique, so it warns at most once.

The run-after check takes the program up to the first space. A drive or folder (any of ':', '\\', '/') means the program is not ours to check, so it stays silent. It also stays silent when the upper-cased program matches a final name. Otherwise it suggests an entry: first one whose own name upper-cased equals the typed name, else one whose mangle_8_3 result matches. Failing both, it says the program starts only if the folder holds it. The pipeline needs to call both checks. Tests should pin the exact warning text, including existing cases where the run-after program such as x.com is not packed.